Once a plate is solved, other programs cannot tell where its stars fall, because the solution is never written as a standard world-coordinate record. I want the solved plate turned into one, centred on the image. It should place stars exactly where the plate does, and it should keep any projection the header already names.

Today ReduceReferenceStars fits PlateModels against the catalogue, and the result stays in our own polynomial form. Other tools read CRPIX, CRVAL, CDELT, CROTA and CTYPE instead. I'll put a PlateToWCS beside ReduceReferenceStars that fills a TWCSRecord, so this header has to include wcs.h. The reference pixel is the integer image centre, width/2 and height/2. CRPIX is that plus one, because WCS counts pixels from 1. CRVAL is that pixel mapped through PixelToRaDec.

The scale comes from the square root of the determinant of the first-order terms, divided by the square root of the pixel area and by kRad. That gives exact degrees per radian, not the arcsecond constant, so other readers agree with us. The rotation is atan2(a1, b1) minus 90, folded into ±90. The CDELT signs are taken from the projected terms, so a plate turned by exactly 90 keeps 90 and is not written as -90. An empty CTYPE becomes TAN. An existing CTYPE keeps its projection word, for example SIN. Tests should pin down the flips, the 90-degree case and how CTYPE is kept.